String hashing for map lookups and template names relies on the standard library's string_view hash. That hash is implementation-defined and probably slower than needed for the short names and keys templates use. We want one fast string hash, used the same way everywhere: by value hashing, by map lookup, and by names hashed when a template compiles.

Today `Value::hash` hashes a string with `std::hash<std::string_view>`, and `ValueMap::find(std::string_view)` computes the same hash to probe its slots. The overload of `find` that takes a precomputed hash documents that contract, so code that hashes names once at compile time must also call `std::hash<std::string_view>`. I want one function that all of these share. That way the hash can change without touching callers, and it is tuned for short keys: it reads eight bytes at a time with a multiply-and-shift mix, seeds with the length, and zero-pads the tail. I am declaring it in the header after the forward declarations, ahead of `ValueMap`, so compile-time name hashing can call it, and I am updating the `find` comment to point at it.

The risk is a mismatch. If any caller still precomputes with `std::hash`, its lookups will silently miss, so I still need to check every place that builds a hash for the hashed `find`. Tests should pin down that `Value::hash` of a string equals `hash_text` of its text, and that lookups by precomputed hash find keys inserted as `Value` strings. Those checks should include the empty string, lengths of exactly eight, and lengths that are not a multiple of eight.